The SDL window file does two jobs: it drives the SDL window, and it also holds the headless switch, the windowed flag, the "is the video open" state and the key destination behind the public video calls. This gets in the way of a browser build, or any other target, that needs its own way of showing the picture and reading keys. Each such target would have to copy the headless and open-state bookkeeping. I want the picture output to be a replaceable part, with the SDL file doing only window work and headless runs behaving exactly as they do now.

Right now this file defines the public video calls itself. plat_videoOpen records surfW and surfH. If headless is set, it returns at once and marks the video opened. Otherwise it creates the window, renderer and streaming texture. plat_videoPresent and plat_pumpEvents each check headless or opened before they touch SDL. plat_setKeySink keeps a global pointer that the event loop writes into. So the switch between a real window and the null display lives inside the SDL code. A build that has no SDL window, such as the Emscripten target whose audio and worklet code is coming in, could not supply a display without also taking on those flags.

My plan is to shrink this file to four internal functions: openWindow, presentWindow, closeWindow and pumpWindow. They are exported through one table of function pointers, plat_machineDisplay, declared in a new display header. I could have kept the plat_video* names and used #ifdef to pick the SDL or web body. That would leave the headless and opened state copied into every back end. With a table, the generic front keeps that state once and calls whichever display it is given. Function pointers in a struct also fit the wasm rule being followed elsewhere, that functions are not stored as data pointers.

Because the state moves out, each function loses its guards. openWindow takes windowed as a parameter instead of reading a global. presentWindow checks only that the texture exists. pumpWindow takes the key sink as an argument and checks only that the window exists. closeWindow no longer clears an opened flag. openWindow calls closeWindow when the renderer or texture fails, so closeWindow needs a forward declaration inside the anonymous namespace. The failure path still returns false, and the front must then leave the video marked closed. plat_sdlToSet1 and plat_microseconds stay public here unchanged.

The rest has to move with it, and I still need to check where each piece lands. The front probably takes over plat_setHeadless, plat_isHeadless, plat_setWindowed, plat_videoOpen, plat_videoIsOpen, plat_videoPresent, plat_videoClose, plat_setKeySink and plat_pumpEvents. It also takes the surface size that plat_videoOpen used to record. It must skip the display entirely when headless, track opened itself, and hold the key sink so it can pass it to pump. Any build that links the front needs some definition of plat_machineDisplay, so the web target will have to provide its own.

A test should pin down these behaviours:
- A headless open reports success and the video as open without calling any display function.
- Present and pump before open, or after close, do nothing.
- A failed window open leaves plat_videoIsOpen false.
- Keys from the event loop still reach the sink set through plat_setKeySink.